The sequencing code has its own private lock-guard helpers, CHostMutexHold and CMutexHold, that duplicate what the framework already provides for scoped locking. This gives the project two ways to hold the playback lock and the studio lock. There is also nothing that catches a caller who reaches the sequence editor's pattern-change callbacks, or the audio-side step, without holding the playback lock. Sequencing should use the framework's standard scoped locking so the separate guard header can go. The callbacks and the step routine should also check, in debug builds, that the playback lock is held.

Today the sequence editor takes the playback lock through CHostMutexHold, a guard that comes from the sequencing module's own LockGuards header. The constructor and destructor use it on link->lock, and AddTrack, RemoveMachine, Clear, SetLength, the grid gestures, PlaceEntry, Play, Stop and RecordSong use it on patternEditor.PlaybackLock(). The pattern editor, its note and control editing, and the playback install code do the same. InstallPlayback and UninstallPlayback also use CMutexHold for the studio lock. These guards overlap with the framework's generic scoped lock, so the project keeps two locking idioms for the same mutex types.

I'm switching every site to CScopedLock<CHostMutex> or CScopedLock<CMutex> from framework/ScopedLock.h, and including HostMutex.h and Mutex.h directly in the playback install code. A wholesale swap is better than keeping LockGuards as thin aliases over the framework template. Aliases would leave the duplicate header alive and hide the mutex type at each call site. The swap is mechanical: every guard keeps its scope, its name and the mutex it locks. Ordering is unchanged, including the nested block in Stop, the early block in the destructor, and InstallPlayback taking the studio lock before link->lock. Once no file includes LockGuards.h it can be deleted, but I still need a project-wide search to confirm that nothing else includes it.

The second gap is documentation that nothing enforces. OnPatternRemoved, OnPatternResized and OnAllPatternsRemoved change the sequence: they remove entries, trim tracks and clear every track. They do no locking themselves because the pattern editor calls them while it already holds PlaybackLock(). For example, CPatternEditor::Clear calls OnAllPatternsRemoved inside its locked block. Step, the audio-side routine, walks every track's entries and likewise relies on a lock someone else took. If a future caller forgets the lock, the audio thread can race the UI thread with no sign of it. I'm adding CORVANE_ASSERT_HELD(patternEditor.PlaybackLock()) at the top of each of these, from framework/LockAssert.h.

That check only means something if the lock can report whether the current thread owns it. I still need to verify that LockAssert works on a CHostMutex and that CScopedLock records ownership in a way the assertion can read. If ownership is only tracked in debug builds, release behavior stays the same, which is what I want on the audio path.

There are two edge cases. OnPatternAdded gets no assertion because it does nothing to the sequence that needs the lock, so asserting there would only constrain callers. For Step, I need to confirm that the studio's playback hook really holds the pattern lock around the call, probably through SetPatternLock. Otherwise the new assertion fires during normal playback. The file holding Step also needs PatternEditor.h, because Step now calls PlaybackLock() on the pattern editor. While editing the pattern editor's includes I'm also putting SequenceEditor.h back in sorted order.

For tests, the existing editing and playback tests should pass unchanged, since the locking behavior is the same. In a debug build, a test should call OnPatternRemoved, OnPatternResized, OnAllPatternsRemoved or Step directly without the lock and expect the assertion to fire. The same calls made through the pattern editor's RemovePattern, SetPatternLength and Clear, or through a normal playback step, should stay silent. A build check should confirm that nothing still includes LockGuards.h.